The file list's pop-up commands, such as optimize selected, enable, disable and open original, are kept in step with their main-menu originals through a hand-written name table in UpdateCommands. That table can drift from the set of pop-up commands actually created. The pop-up should always mirror its originals without a second list to maintain.

Today UpdateCommands holds a hard-coded array of eight name pairs, such as "pmOptimizeSelected" with "miOptimizeSelected". It looks up each twin by object name, and if it finds one, copies the original's enabled state. The names are already known in CreateActions, where each twin is built from a table, named, and wired to trigger its original. So the pairing is written twice. If a pop-up entry is added or renamed, the update table silently skips it. The original lookup is also not null-checked, so a misspelled original name would crash. It also looks up every action by name on each update.

I plan to record each pair as CreateActions builds it, in a popupTwins_ vector of QAction pairs on TfmMain, and iterate that in UpdateCommands. This needs the utility and vector includes in the header. Because the vector is filled only in CreateActions, it should be populated before any UpdateCommands call, and that order probably needs a check. A test should confirm that each pop-up action's enabled state matches its original after selection changes and while a run is busy.